On the software-rendered path, every sprite and every buffer clear goes through an SDL renderer that draws into the 640×480 scene surface. Clearing the buffer and drawing sprites should write directly into the scene's pixels, so the processor-only display does less work each frame. It should still fall back cleanly when the window's surface format does not suit direct pixel writes.

Right now SoftwareScene only exposes an SDL_Renderer that draws into its 32-bit scene surface. Init accepts any window surface with four bytes per pixel. The sprite device clears and draws through that renderer, and it keeps the sheet only as a texture. To write pixels myself I need the scene's pixel pointer, its pitch in 32-bit units, and its width and height, together with where red, green and blue sit in each pixel. So SoftwareScene gets an accessor that returns a PixelTarget, and it keeps a PixelLayout taken from the surface's Rshift/Gshift/Bshift. Init now also refuses surfaces where any colour channel has loss. Packing 0xRRGGBB with plain shifts is only correct when each colour has 8 bits, and refusing lets those formats keep using the renderer.

A Fill method clears the scene. It fills one row and memcpy's it into every other row, which is faster than going through the renderer. ClearBuffer calls it when the scene is ready. The comment on renderer() should say that what the renderer draws (the notices) lands in the scene only after a flush. If renderer drawing and direct writes are interleaved, ordering probably needs checking. Tests should cover three things: Fill writes the packed value plus the layout's flag to every pixel while respecting the pitch; target() returns an empty target when there is no scene; and Init fails on formats with lossy channels.